Several input-source components each hand-roll the same "one request in flight, ask again if something changed meanwhile" logic with a pair of booleans. The copies drift and are easy to get wrong. The wanted outcome is one shared, consistent behaviour for all of them, with the state-tracking code removed from each component.

Fcitx5TrayItem keeps m_iconReadPending and m_iconReadAgain. readIcon() sets the second flag when a read is already running, because the answer on its way may predate the change just announced. The reply handler clears the first flag and exchanges the second to decide whether to read again. The same pattern, under other names, appears in Fcitx5InputSource (m_currentPending/m_currentAgain), IBusGlobalEngine (m_requestPending/m_requestAgain) and a bus-name query (m_queryPending/m_queryAgain). I want a small RepeatableRequest with begin() returning false when a request is already out and marking a repeat, end() reporting whether to repeat, and isPending(). The header includes it, and isReadingIcon() reads isPending().

The ordering matters. end() must clear the pending state before readIcon() is called again, so begin() succeeds. When the owner has vanished, the repeat is dropped, because without an item there is nothing to read. The reply still records its answer first. A test should pin down these cases: a second begin() during a pending request yields exactly one repeat; end() without an interleaved begin() reports no repeat; isPending() turns false after end().